The signature fuzz harness writes every input to a per-process scratch file under /tmp and then runs the whole-file signature search and the file check by path. Each iteration pays for disk I/O. The harness depends on a writable /tmp and a POSIX process id, and it relies on an exit hook to clean up after itself. A crash can leave the file behind.

I want the whole-file search and the check exercised over in-memory files, as the three individual searches already are. The fuzzer should then touch no disk, run faster, and make the same safety and consistency checks on every input.

Today the harness copies the input into a buffer and runs FindBinarySignature-style searches over it with CheckSearch: the binary, text and MD5 block searches. It then builds a wide path from a static name made of /tmp and getpid, and writes the raw bytes there with fopen and fwrite. It calls FindSignature and VerifyFileWithKeys with that path. The header comment sells this as checking that the path search gives the same answer as the memory one. What it actually asserts is that FindSignature's result, kind and length follow from the three individual results. The file round-trip adds no check of its own. It only costs a write per input, and it needs unistd, cstdio, string and an atexit cleanup.

I'll open a CMFile over the same buffer and length the individual searches used, and pass it to FindSignature and VerifyFileWithKeys. I'm relying on both accepting a file object. This probably goes with the archive-side work that already opens over memory files, and the overloads are worth confirming in signature/verify.h. I'll open a second CMFile for the check rather than reuse the first. The search may leave position or other state in the object, and the check should start from a fresh file, just as it previously reopened the path. Both Open calls go under Check, so a failure to open aborts loudly rather than passing silently.

The empty input needs attention. The old code skipped fwrite when size was 0. Now Open must succeed on a zero-length buffer, or Check aborts on every empty input. I need to verify that CMFile accepts n == 0. The mode still comes from data[0] % 5, or VerifyAny for empty input. The allowed verdict set stays kOk, kSfxSignatureInvalid, kSfxPackageInvalid or kErrNotEnoughMemory. A kOk verdict with any mode other than VerifyNone still has to report block_found and kind_allowed.

The unused includes and the scratch-path helpers go. I'll rewrite the header comment to describe what the harness actually checks: the combined search agrees with its three parts. Under the fuzzer, the properties to pin down are no read outside the buffer, results only from the documented set, found blocks inside the file, and that agreement. After the change, no file should appear under /tmp.